When a text is saved beyond the end of an interpretation file, the records before it are currently filled with spaces. They should instead be left as whatever the system fills a gap with, which is zero bytes. They must still read as empty text. The editor test should then check this exactly, so the file format stays predictable.

The editor test `presenteGravaKMaisUm` saves "Presente quatro" as record 5 of PRESNASC.DAT and expects a 5*5120 byte file. It currently requires record 4 to equal `Preenchido("")`, a record padded with blanks. `GravarInterpretacao` now writes only the target record, so the gap before it is whatever the system fills it with, zero bytes. The test has to follow that: record 4 becomes `QByteArray(5120, '\0')`.

The raw bytes alone are not the whole point. The user-facing promise is that such a record reads as no text. So I also call `LerInterpretacao` on record 4 of the program folder and expect an empty string. This relies on `LerInterpretacao` now stripping zero bytes along with spaces, which the library test covers on its own. The earlier length check of 5 * 5120 bytes stays as it is.